The FN fiscalization page is too tall for a laptop screen. The left column stacks the taxpayer fields, the tax systems, the work modes and the two request inputs, so it runs long. Below it come the commands and a report that is kept fairly tall. The right column holds the extended modes and the registration inputs. On a small display the commands and the report drop out of reach. I want the whole page, report included, to fit on a laptop screen, with every existing control, caption and behaviour kept, so the page stays usable without a large monitor.

Today CreateControls builds two columns over the command buttons and the memo. The left column holds the INN, name and RNM grid, then the tax box, then the work mode box, then a small grid with edtRegistrationNumber and edtTagNumber. The right column holds the extended work mode box, a grid with the time zone, the extended reason codes with their "..." button, the report type and the reason code, and the OSU note. Each mask box is a QGridLayout. Its read-only edit sits in row 0 under a caption, and the bit boxes fill the rows below, two to a row for the tax and work mode boxes and one to a row for the extended modes. The work mode box also puts the automat number at row 5. The commands are three to a row, and the memo has a minimum height of 120.

The height comes from the left column. It stacks four blocks that the right column does not match. The commands, three to a row, take several rows, and the tall memo is on top of that. A plain fix would be to shrink margins or the memo alone, but that does not remove the real imbalance. So I split the inputs into three columns of roughly equal height. The first holds the taxpayer and the tax systems, the second the work modes, and the third the extended modes with the OSU note under them. The registration inputs and the two request inputs move out of the columns into one grid under the whole row. That grid holds two label-and-edit pairs per row, with columns 1 and 4 taking the stretch. The commands go four to a row, and the memo minimum drops to 80.

The three mask boxes now share a single form, so I build them in one helper, NewMaskBox. It puts the caption on the left and the read-only edit on the right, capped at roughly eight digits wide, and lists the boxes one to a row beneath. A narrow one-per-row list keeps each column thin, which is the point of having three. The helper needs the element count of each table, so I add TaxBoxCount, WorkModeBoxCount and WorkModeExBoxCount from std::size and include <iterator>. I still need to confirm that TBitBoxes::Create accepts a table pointer, a count and the extra position arguments I pass. The header gets the declaration and a forward declaration of QGroupBox.

The work mode box still needs the automat number under its boxes. I add a small grid to the group's layout for it. The static_cast to QVBoxLayout holds because the helper always gives the group a QVBoxLayout. The OSU tooltips on the catering, wholesale and automat boxes, and the OnToggled hookups, stay as they are, set after the helper returns.

The captions get more width in the shared grid. So I stop word-wrapping the long extended reason code label, and the OSU note loses its wrap as well. If the third column turns out too narrow for the note, that is the place to look. btn1 stays in row 1 next to the extended reason codes. The registration number now sits in row 2 of the first pair, and the tag number moves to row 2 of the second pair, below the reason code and the report type. Every object name stays the same, so lookups by name and saved state should keep working.

A test should pin down that all named controls still exist after the rebuild. It should check that the mask edits are still read-only and still follow their boxes when toggled. It should confirm that the automat number sits inside the work mode group, and that the OSU tooltips are still set. A layout check at a laptop-sized window can assert that the buttons and the memo stay within the visible area.